The tray icon's profile menu only notices an edited bindings file as a side effect of status updates. It checks the file's timestamp at most once a second, and only when the record reader reports something. When the daemon is quiet, a profile added with an editor or `tavro bind` does not appear until something else happens. The keys page already reacts to file edits as they happen, including files replaced by a rename or created later. The tray should pick up bindings file changes just as promptly and just as reliably.

Today `TrayIcon::refresh` does the profile check itself. It runs on every `RecordReader::updated`, and once `kProfilesCheckMs` has passed since the last check it compares the current `DefaultBindingsPath()` with `profilesPath_` and the file's `lastModified` with `profilesRead_`. If either differs, it calls `readProfiles`. That is polling tied to an unrelated signal, so its timing depends on reader traffic. `KeysPage` meanwhile has its own `QFileSystemWatcher` code. `watchFile` watches the file plus the nearest existing directory, re-arming after a rename, and `lookAtFile` compares a size-and-mtime stamp before reloading. That is the better mechanism, but it is private to the page.

Rather than copy that watcher logic into the tray, I'll lift it into a small shared `FileWatch` helper. It will have `setPath`, `path`, `markSeen` and a `changed` signal, and probably use the same stamp and directory fallback. Both users then get identical behaviour. `KeysPage` drops `lookAtFile`, `watchFile`, `stamp_` and `watcher_`; it sets its path once, connects `changed` to `reload`, and calls `markSeen` at the top of `reload`. In the tray, `profilesPath_`, `profilesRead_`, `profilesCheckedMs_`, `kProfilesCheckMs` and the `QFileInfo`/`QDateTime` includes go away. `changed` connects straight to `readProfiles`.

One thing the polling also checked is the demo moving HOME, which changes the bindings path itself. A file watch cannot see that, so `refresh` keeps a cheap comparison of `DefaultBindingsPath()` against the watched path and re-reads when they differ. In `readProfiles` I only call `setPath` when the path actually changed, so the watch isn't torn down on every edit. I also mark the file seen before reading it, so an edit landing mid-read still fires again. Tests should check that an edit, a delete and a create-after-absence each refresh the menu with no reader update, and that a HOME change switches files.